The pm end-to-end tests still talk to zr-pm and Prometheus through cpp-httplib's client. The project is probably moving off that library, and other test and benchmark code is moving to the project's own test HTTP client. These tests should do the same, so the suite no longer needs the library's header. They must behave as before. Scrapes still return 200 with the exact text exposition Content-Type. The readiness wait still treats a 404 on an unknown path as "serving". The Prometheus API queries still reach the server with the PromQL text intact.

The file builds a fresh `httplib::Client` in three places. `Get` makes one with a 30-second read timeout and fetches a path. `WaitServing` makes one in each of up to 2000 polling rounds and returns whether `/not-here` answers 404. The Prometheus test keeps a client named `api` and calls it with `httplib::Params{{"query", q}}`. One assertion also reads the Content-Type through `get_header_value`. Those are all the ties to the library in this file, so removing the include means changing each one.

The shared support client gives me a one-shot `HttpGet(port, path)` that returns an optional answer with `status`, `body` and a `Header` lookup. Since `Get` returns the same kind of optional, callers still test it for truth and dereference it. I'll keep `Get` as a thin wrapper so the many call sites stay as they are. `WaitServing` keeps its bounds: the 20-second wait for the start-up line, then up to 2000 tries 10 ms apart. Only the request itself changes. I no longer set a 30-second read timeout here. Whatever timeout `HttpGet` uses by default still needs a look, to be sure it is long enough for a full scrape.

The Prometheus query is the awkward part. httplib used to build and encode the query string from `Params`. `HttpGet` takes a raw path, so I have to encode the value myself. PromQL in these tests holds braces, quotes, `=` and probably spaces. Sent raw, those would break the request line or be misread by Prometheus. I'll add a small percent-encoder that keeps the unreserved characters (letters, digits, `-`, `_`, `.`, `~`) and writes every other byte as `%` plus two uppercase hex digits. It works on `unsigned char`, so the shifts and `std::isalnum` act on non-negative values, which matters for bytes above 127. Adding `<cctype>` and `<optional>` goes with this. The `query` lambda captures `prom_port` by value, because there is no longer a long-lived client object to capture by reference.

I could instead keep one long-lived connection for the Prometheus polling, as the benchmark does. But these calls are infrequent, and a new request each time matches how the rest of this file works. The Content-Type check moves to `Header("Content-Type")`. I should confirm whether that lookup ignores case, although the name here matches the usual spelling either way.

No new test is needed. The existing assertions are what must keep holding: the exact Content-Type string, the per-user series values, promtool accepting the scrape, and Prometheus returning stored samples for encoded queries. If the encoding is wrong, the query test fails, since the lambda returns an empty body on anything but 200.